The per-cluster check that decides whether an image's L1 and L2 table entries can be followed does not handle the bits the format reserves. It ignores them, and it also keeps an entry's low bits as part of the offset, so the table read can start at a misaligned position the library itself would never use. An entry with reserved bits set should count as damaged, and nothing it points at should be read. Offsets should be taken from the offset bits only. Entries that are genuinely unallocated or zero should still pass.

Today both the L1 and the uncompressed L2 paths mask an entry with 0x00FFFFFFFFFFFFFF. That drops bits 56–63, so reserved bits 56–62 are silently ignored, and it keeps bits 0–8. The "unallocated" test looks past those low bits, but the value passed to inFile and used as the base of readAt still contains them. An L1 entry with a stray low bit therefore makes us read an L2 entry from a spot a real reader would not use. And an entry whose offset is zero but whose reserved bits are set is accepted as empty. What a reader does with such an entry is unknown, so I treat any reserved bit as a failure and return false before touching the file.

I'll add three named constants next to inFile. The offset mask is 0x00FFFFFFFFFFFE00 (bits 9–55). The L1 reserved mask covers bits 0–8 and 56–62. The L2 reserved mask covers bits 1–8 and 56–61. Bit 0 of an L2 entry is left out because it is the "reads as zeros" flag, and bits 62 and 63 are left out because they mark compressed and copied entries. Once an entry passes the reserved check, its masked offset is plain, so the empty test becomes a simple compare with zero. The compressed branch keeps its own decoding and is unchanged.

Tests should cover these cases: an L1 entry pointing at a valid table but with bit 0 set is rejected; bit 56 set is rejected, even with a zero offset; bit 63 alone is still accepted. On the L2 side, an entry with only bit 0 set passes, while bit 1 or bit 61 fails. Clean entries behave as before.